The real-serial-port test that kills a brevel-logger-sim process builds the program from a separate rig. That rig is not the main window as the program really starts. It counts status ticks by hooking the controller's own status timer. The test should drive the real main window and start-up, still run on genuine 100 ms ticks, and count status ticks without reaching into the controller's timers.

Today the test's Program fixture combines RealPort with a ProgramRig built from the port and port directory. It counts "nothing more is said" ticks by connecting to controller.StatusTimer()'s timeout. The controller is moving away from owning two QTimers. It now runs on a TickSource that emits ticked with a Status or Sample kind. There is a second constructor that takes ticks from outside, and StatusTimer()/SampleTimer() are giving way to Ticks(). So the old hook no longer exists, and this test should share the MainWindowRig the other tests use.

I'll have Program derive from MainWindowRig instead. I pass it the real port and port directory by pointer, ask for Time::Real so the ticks are real 100 ms ones, and call startUp() in the constructor. The tick counter then listens to the rig's timers on ticked and counts only Status ticks, because Sample ticks fire on the same signal. MainWindowRig probably needs that constructor and a startUp helper, which still needs a look. The test should still wait for at least 5 status ticks and then check that lostMessages() is exactly 1.